Typing a callsign that can't be used must leave the previous station fully in place. Today that is tested in three separate startup tests: one for the refused callsigns, one for the missing log template, and one for a twelve-character station. None of them checks that the window still works after a run of refusals. I'd like one test. It should show that every kind of refusal, a missing template included, gives its message and changes nothing. It should then show that a valid twelve-character callsign typed straight afterwards loads that station's log and its band and mode choices.

Right now RefusedCallsignsLeaveThePreviousStation starts on F_OLD with one log line and makes an unreadable F_LOCK_DCI.log. It then walks a table of typed callsigns with the expected message and a third value. The FIFO and /dev/zero cases are part of that table. After each entry it checks that one row is still listed. At the end it checks that "Setup /Indicatif Station" is still F_OLD and that F_LOCK_DCI.log still holds "kept\r\n". MissingTemplateCreatesNoStation and ATwelveCharacterStationKeepsItsLogAndChoices each run their own setup and start() for a single case.

The weak point is that each test ends right after its refusal or its single success. Nothing shows that a refused attempt leaves the window able to switch stations. A refusal could leave half-changed state behind, such as a stale callsign, a cleared list or settings already written. The next valid entry would then trip over it, and the separate tests would not notice. The missing template is really one more refusal. It belongs in the table with the others so it gets the same per-entry checks.

So I fold both tests into the refusal test and rename it to say a twelve-character callsign is accepted afterwards. Setup now also writes ABCDEFGHIJKL_DCI.log and sets that station's band index to 4 and mode index to 1. It removes FXXXX.txt before start(), which also checks that startup on an existing station does not need the template. The table gets an F1AA entry with the message "Impossible de créer le fichier F1AA_DCI.log à partir du modèle FXXXX.txt". The third value in the new entry is "F1AA", matching the pattern of the other rows. After the loop I keep the F_OLD and F_LOCK checks and add that F1AA_DCI.log does not exist, so a failed creation leaves no empty file. Then I type ABCDEFGHIJKL and reuse the old assertions on StationCallsign, the band setting, Bande_A and Mode_A.

I give the twelve-character log two lines, IK1ABC and I1X, instead of one. F_OLD's log has one line. With a one-line file, rows().size() equal to 1 could pass even if the list never reloaded and still showed F_OLD's entry. Expecting 2 proves the new station's file was actually read.

One ordering issue: the FIFO and the /dev/zero link are still made after start() and before the loop, as now. The F_LOCK permissions are restored before the twelve-character switch. The existing steps already handle those. The lone MissingTemplateCreatesNoStation checked dialogs.messages and StationCallsign directly. In the merged test the loop presumably compares the message per entry, and the callsign check should still hold after each refused entry. I should confirm the loop body covers both, since those lines are outside what I am editing.

The merged test should pin down four things. Each refusal, the missing template included, shows its exact message and keeps F_OLD with its single row. No file is left behind for F1AA. The locked log is untouched. A valid twelve-character callsign typed right after all of that becomes the station, with its two rows and its saved band and mode.